The four formatting wrappers in the console header are each crammed onto one overlong line. The other changes in this set reformat code to one consistent style with a wide column limit. These lines do not match that style, so a formatter check or an auto-format run would flag them or rewrite them. The header should conform, and nothing should change in behaviour.

Today printInfo, printSuccess, printWarn and printTip each have a template overload taking fmt::format_string<A...> and forwarding arguments. Each one formats the message and hands a std::string_view to the matching non-template function. Each is written as a single line with the body in braces. Those lines run past the column limit that the rest of the codebase now follows. The other files in this set wrap or unwrap declarations, calls and tables to fit one width, so this header is just one more spot the formatter would rewrite.

I will give each body its own line, with the opening brace on the signature line and the closing brace alone. That is what the formatter produces for a function that no longer fits on one line. I keep the template heads, signatures and forwarding exactly as they are, so overload resolution and behaviour stay the same. Nothing calls these differently afterward. The only useful check is that the project still builds and that a formatter check reports this header clean.